When a template calls a member on something that is not an object, such as `Controls.Item(1).CtrlID` in a host that provides no `Controls`, the script host reports runtime error 91. VBScript reports error 424 ("Object required") in this case. Templates written for VBScript expect the real engine's error number, so ours should match.

In ScriptHostTest's ScriptErrorsInTemplatesLeaveTheHostUsable, the ztHost template reads `Controls.Item(1).CtrlID`. Probably nothing in this host binds `Controls`, so it evaluates to an Empty variable rather than to an object. Our member call on it currently fails with 91 ("Object variable not set"). VBScript keeps 91 for a variable that holds Nothing. For a value that is not an object at all, such as Empty, a number or a string, it raises 424. The member-access path probably lumps both cases together, and I still need to find where that happens. Splitting the two cases there is better than remapping error numbers afterwards.

Nothing must keep raising 91, so I must not simply swap one code for the other. The test's expected message now carries 424 and must still give line 2. That pins the error number, the source tag "Vantorel (ztHost)" and the reported position. The rest of that test should keep passing, which shows the host stays usable after the error.